When a form moves or resizes a picture control while the form is still hidden, the picture's backing image keeps its old size until the widget is next shown. Drawing done in that time is clipped or lost. The drawing area should take the control's new size at once, keep what is already drawn, and fill any new part with the background colour.

Right now QtSurface only adjusts m_image in resizeEvent. If the new size, clamped to at least 1×1, differs from the current image, it makes an RGB32 image of that size, fills it with background(), paints the old image at the origin and swaps it in. For a hidden widget, Qt probably holds back the resize event until the widget is shown. Any code that sets the geometry and then draws straight away is still drawing into the stale image. I'll move the resizing into a public fitImageToSize() that reads QWidget::size() rather than the event's size, and that also calls update(). resizeEvent then just calls it before passing the event on to QWidget::resizeEvent. Callers can use it on demand.

The form's new place() sets the geometry and then calls fitImageToSize() on the surface, so the image matches even before the widget is shown. Calling it again when the size already matches must return early, so the later resizeEvent costs nothing. A shrink keeps the top-left part. A zero size still gives a 1×1 image. A test should place a hidden picture, draw near its new far corner, and check image() for the right size, the drawn pixels kept, and background in the added area.